The application has no About box. We want one that shows the app icon beside the version, platform and warranty text, with an OK button. The dialog template builder cannot place the application icon today, so an About dialog cannot be described the same way as the other dialogs.

BuildFromTemplate walks a res::DialogTemplate and makes one widget per ControlTemplate, switching on ControlClass. Today that switch covers classes such as Tab, which becomes a CTabCtrl. There is no case that draws an icon. The About template needs a small square at the top left holding the application icon, so I am adding an Icon class to the enum and an AboutDialog() template that uses it. The builder then needs a case for that class.

I don't want the icon path or resource to live in the template. The main window icon is already loaded from one place, LoadMainIcon in image_list, so I reuse it. The case makes a QLabel, sets its pixmap to that icon at 32 by 32, and takes the usual name and geometry path afterwards. The control has the name "" and the id IDC_STATIC, so the object-name branch skips it. A test should build the About dialog and check that the icon label exists, has a non-null pixmap, and sits at its mapped template rectangle.